The editor handles a caret or selection edge that falls between the CR and LF of a Windows line break inconsistently. Typing, pasting or deleting there can split the pair or behave unpredictably. Such a position should act as if it were just before the CR, so the break stays whole.

Loading is also not robust enough. A file that starts with a BOM but has bytes that encoding cannot decode, such as bad UTF-8, lone UTF-16 surrogates, overlong or truncated sequences, should still open and keep every byte by falling back to Windows-1252.

Both behaviours need test coverage.

The offsets test walks pairs of positions, calls memo.SetSelection(a, b) and expects SelStart to come back as the smaller of the two. The only in-range positions it skips today are those that land on a low surrogate, because the memo cannot hold a caret in the middle of a surrogate pair. A CRLF break is the same kind of two-unit thing. Once the memo refuses to place a caret between the CR and the LF, the plain QCOMPARE would fail for any offset there. So the test has to treat "after a CR and on an LF" as inside a pair, the same way it treats a low surrogate.

I want one small lambda that covers both cases. It checks the position is strictly between 0 and n, then checks for a low surrogate or for a CR at o - 1 followed by an LF at o. Applying it to both from and to keeps the skip condition readable. Indexing text[o - 1] is fine because the lambda already requires o > 0.

I could assert the snapped values inside the offsets loop, but the loop is meant to check plain round-tripping. The direction of the snap is better stated in replaceSelection_data, where the resulting text makes it visible.

Three rows pin the rule down. A caret at 2 in "a\r\nb", which is between CR and LF, that receives "<BR>" must give "a<BR>\r\nb" with the caret at 5. That means the insertion lands before the CR. A selection 1..3 in "ab\r\nc" replaced by "X" must give "aX\r\nc", so the end snaps back to the CR and the break survives. A selection 2..4 in "a\r\nbc" that is deleted must give "ac" with the caret at 1. Here the start snaps back to the CR, so the whole break goes together with the "b".

The snapping itself probably belongs in the memo's selection and replace code, and that still needs a look. So does the loader.

For loading, I want rows showing that any byte sequence the detected encoding cannot carry sends the whole file to Windows-1252. In that case the BOM bytes become ordinary text such as "ï»¿". The cases are a UTF-8 BOM followed by a stray 0xE9, a UTF-16LE lone high surrogate, a UTF-16BE file that starts with a low surrogate, a UTF-8-encoded surrogate, an overlong slash, and a sequence cut short at the end of the file. A Windows-1252 file that merely starts with FF FE and then has an odd length, with CRLF, must also come out as Windows-1252 with CRLF detected.

The edge cases on the good side matter too. A file that is only a UTF-8 BOM must load as empty Utf8Bom text. A second BOM after the first is content and stays as U+FEFF. Line-break detection keeps the rule that the first break decides. So "a\nb\r\nc\rd\r\n" reports LF while leaving the text untouched, and a file whose first break is a lone CR reports CR even if a CRLF follows.

These rows go before the existing "no break" and "empty" rows, so the neighbouring cases stay together.